After a Load ROM, Save ROM trusts the records for good. If undo steps back past that load, the records are again the built-in tables rather than anything read from a ROM, yet Save ROM writes them without asking. It does so even to the file that was just loaded. Save ROM should ask before writing records that did not come from a ROM, as it does before any load. Redo back to the loaded state should let it save without asking again.

Today the form keeps one flag, romLoaded_, which the last Load ROM sets. Undo and redo never touch it, so it describes the form's past rather than the state the records are in now. Clearing it on undo would be wrong too, because undoing an edit made after the load must keep the loaded origin. What I need is the origin of each state in the history. I plan to keep a map from history_.State() to a small origin record: whether the records came from a Load ROM, and the file they were last saved to. A new step starts with the origin of the state before it, so I add a RecordStep wrapper around history_.Record that copies the origin over. It does this in a destructor so the copy still happens when the change throws, since whatever was stored up to then is a step. Save ROM then reads OriginNow() instead of the flag. A load or save should update the entry for the current state, and the places that call history_.Record directly need a look so that every step goes through the wrapper.

The test has to make the load undoable, so it applies an edit before the load and another after it. Undoing only the later edit and saving gives no question. Undoing once more, back before the load, and saving to the same path asks one question whose text mentions "built-in", and the file probably stays as it was because the question is declined. Redo then saves with no new question.